When the output file already exists but its directory is not writable, nothing can be staged beside it, so the output is opened directly and emptied at once. If the run then fails, an empty file is left behind that a build will take as up to date. The old contents should stay untouched until the run succeeds.

Today `Emitter::open_output` tries `output_beside_.open(output_name)` when `beside` holds. If that fails because the directory cannot take a new file, `output_file_` stays null and control falls through to `std::fopen(output_name, "wb")`. That truncates the existing output before any work is done. A failed run then leaves an empty file, and the emitter cannot delete it, because removing it needs the same directory write access that was missing. I move the `::stat` result into a flag, `existing`. When the beside-open fails but the file is there, I set `output_through_`, call `keep_messages_apart()`, and write into `std::tmpfile()`. The bytes get copied into the real file only after success, and an unnamed file needs no cleanup on failure.

The staged-file helper elsewhere gets the same fallback, so both paths should behave alike. A file that does not exist yet still goes to `fopen` as before. I still need to check that whatever finishes the emit honours `output_through_` by copying the temporary file in. A test should run with a read-only directory holding a writable output file. A failing run must leave the old bytes intact, and a passing run must replace them while the file's mode is unchanged.